Syntax checking of expressions lets through some input that can never be a number: a comma outside an argument list, or a minus sign with nothing to attach to, as in ",-2" or "(1 + -)". Such input should fail the check with the same "Is Not A Valid Number" message that full evaluation gives. Users should not see the check pass and then have the expression fail later.

In dry-run mode the evaluator skips ReadNumber entirely, because the condition is `!m_dry && !ReadNumber(...)`. Any Typed token therefore counts as a valid operand. That is deliberate, since a dry run cannot resolve what a typed token stands for. The cost is that a stray "," or a sign left over with no number after it passes as an operand. I don't want to make the dry run read numbers. I only want to reject tokens that can never be one. My plan is a small predicate on Typed tokens: strip one leading '-', which is how `negated` prefixes sign tokens, and then flag the token if the rest is empty or starts with an expression delimiter.

For the edge cases, "-)" should report the whole token text, and a lone trailing "-" in "1 * -" should still hit the missing-operand path and give "A Number Or An Operator Is Missing". How a bare trailing sign is tokenised still needs a look. The tests should pin all three messages exactly.